Numbers the calculator writes into its text boxes always use Western digits 0–9, even where the user's locale writes digits in its own script, such as Arabic-Indic. Results should appear in the locale's digits as well as its decimal separator, and they should still read back as numbers.

Today formatNumber takes only a decimal separator. It walks the printf-style digit text, swaps '.' for that separator, turns 'e' into 'E', and copies every other character as it is, so the digits come out ASCII. To write localised digits, the formatter needs the locale's ten digit strings alongside the separator. I'll take a Notation object with both and map each ASCII digit to notation.digits[c - '0']. That includes the exponent digits, while the sign and 'E' stay as they are. Notation converts implicitly from a separator string, so existing calls like formatNumber(2.5, ",") keep working. The digit strings can be multibyte, so the reserve sized from the ASCII length and the separator no longer fits, and I'll drop it.

Callers have to change with this. run, Fields and Form1 carry a Notation instead of a separator string. Fields::convert still parses with the separator alone. The header comment says numbers are read in every script, and whether parseNumber already accepts Arabic-Indic digits still needs a look. A test should format a negative value with an exponent in Arabic notation, check every digit including the exponent's, and parse the result back to the same value.